When a survey leaves part of its area unswept, the warning gives only a percentage. The operator cannot tell where the gap is or how big it is. It should name the largest gap's rough size and its position in degrees and minutes, as a chart gives it.

The coverage figure also needs to be honest. The sonar looks to the sides only, so nothing beyond where a line starts or stops should count as covered.

The area planner now lays its lines differently, so the command-line tests must still check the line and cross-line summary against a layout that stays fixed.

Today the example-area test expects the warning "the swaths cover 99.53 % of …/area.kml: strips are left between the ends of lines…". The coverage code counts round caps at each end of a stretch, taking points within the half swath of either endpoint. A sonar sees nothing ahead of the line's start or behind its end, so those caps claim cover that is not there. The warning also only says how much is missing, never where. The coverage code is changing to sample only square to each stretch and only between its ends. It also gathers the uncovered stretches of neighbouring sample lines into gaps, so the largest one can be reported by size and position. The wording becomes "the swaths of the survey lines cover 99.54 % of …; the largest gap, about …", followed by the position and then the existing advice about strips and lineAngle.

In the example-area test I don't want to pin the gap's size or every digit of the coordinates. I take the offset where the new message starts and assert that it is there. From that offset I look for the latitude minutes " 11.215' N 7" and then " 49.650' E:" followed by the unchanged advice text. This checks that the position is printed in degrees and decimal minutes, with hemisphere letters, inside that warning and not somewhere else in the output. The gap's size stays free to move slightly without breaking the test.

The planner no longer always lays one pattern along the long axis. It can pick angles per cell, and it can add passes along the boundary. With the angle left to the planner, the cross-line summary test's hole case may no longer have its cross lines meet the hole where they are laid. So I pass "--line-angle 90" in every case, so that the lines run east and west and the cross lines run across them through the hole. With that angle the hole area gives 22 lines, not 23. I also change the split case from asking for 5 cross lines to asking for 3. The expected text becomes "4 cross lines (3 asked for; a hole or a notch splits 1 of them)", which still exercises the phrasing for one split line. The plain rectangle case and the single-cross-line case keep their meaning.

The byte-for-byte route test asserted that the L's arm splits a cross line, expecting "3 cross lines (2 asked for…)". How the L is now swept depends on the planner's choice of layout, so the count of split cross lines is probably no longer fixed there. That check also duplicates what the summary test now pins under a fixed angle. The test's real point, that the written route plans the same three files, stays. So I drop that assertion and add a comment to the summary test explaining the east-west angle.

Edge cases: a zero-length stretch now contributes no swath at all, where before its endpoint caps counted. The gap report must come after the percentage in the same message, which the offset search enforces. The strict-mode part of the example test, which follows, still needs a look, in case it matches the old warning text.